The attendance page's table models each repeat the same list-model boilerplate. ScanTableModel, SummaryTableModel and the person panel's DayRecordModel each keep their own vector of records, their own row count, their own count property and countChanged signal, and their own setter. The three setters have different names: setScans, setDays and setRows. I want these models to share one behaviour for holding records and reporting their count, with a single way to hand them rows. Each model should keep only its roles and its data. Then the copies cannot drift apart, and new tables are cheap to add.

Right now each of the three models derives straight from QAbstractListModel. Each one declares a `count` property read through rowCount with a countChanged notify, stores a std::vector of its record type, and exposes a setter that swaps in a new vector. The setter is probably written as a model reset followed by emitting countChanged. Only the record type (AccessEvent, ShiftDay, DayRow) and the roles really differ. Everything else is duplicated, and the setter names differ for no reason, so callers such as the attendance tables benchmark have to know which name goes with which model.

I'll move the shared part into a class template, RecordRowsModel<T>, in a header in the attendance pages folder. It holds the vector, implements rowCount, and offers setRows. Each concrete model then inherits from it, brings in its constructors with a using-declaration, and overrides only data and roleNames. One wrinkle is that moc can't handle Q_OBJECT, signals or Q_PROPERTY in a template. So the `count` property and countChanged probably need to live in a small non-template base that the template derives from, and I have to check that the QML side still binds to `count` on each model. Keeping Q_OBJECT and QML_ELEMENT on the concrete classes keeps their QML registration as it is.

Callers have to switch to setRows. The benchmark needs that, and the page model and person panel code that currently calls setScans or setDays probably do too. Data access in each model should go through whatever accessor the base provides for a row's record, with the same bounds checks the old code had. A test should check that setRows with an empty vector and then with a non-empty one gives the right rowCount, fires countChanged, and resets the model. It should also check that data for an out-of-range index returns an empty QVariant.